Syncing the list view's selection to the control is far too slow on large lists. Whenever the selection is partial, every row of the control gets its state set, each with a notification to the parent. With a window hook installed, such as the hourglass, this takes seconds for 100,000 rows under Wine. The cost should track the size of the selection, not the number of rows.

Today SelectionChanged counts the selected positions. Unless every position is selected, it calls SetControlState(-1, 0, LVIS_SELECTED) to clear item -1, meaning all items, and then sets LVIS_SELECTED on each position that IsSelected reports. Clearing -1 touches every item and sends a notification for each. A hook makes each notification costly, so with 100,000 rows one partial selection stalls for seconds. The all-selected case can keep its single -1 set. Only the clear is the problem. I'll add a private helper, ClearControlSelection, declared in the header. It walks ListView_GetNextItem with LVNI_SELECTED and clears only the items the control currently shows selected. The partial and empty paths then call it before reapplying the model's selection. Clearing an item doesn't change the order of the later selected items, so continuing from the current index should be sound.

A test should catch stale control selection left behind after a reorder. In SelectionStaysInStepBothWays, clicking the title column turns a c d e into e d c a. That moves the selection off the last item, so the control should end up with exactly items 0 through 2 selected and nothing after item 2.